When a document's part tree nests deeper than the component depth limit, the printed description just stops at that depth. The reader gets no sign that anything was left out or how much. The description should say, at the point where it stops, how many objects below that level are not printed. Each object should be counted once, even if it is reached by several paths or through a loop. Very long chains must not make the count fail.

Right now DescribePart returns as soon as depth exceeds MaxComponentDepth, before it computes the padding or looks at any member. Everything below that level vanishes without a trace. I want it to compute the pad first, then, past the limit, hand off to a separate counter that prints one line at that indent, such as "N objects nested deeper than 16 levels not shown", using "object" when N is 1. Nothing should print when N is zero.

The counter has to match DescribePart's idea of what counts as an object. It skips Variables and anything without "type". It descends into members through TreeMembers for parts and MacroMembers for 3D macros. It starts from the `only` list when one is given, and from the tree members otherwise. I will not recurse, because a chain can be as long as the file and recursion could overflow the stack. Instead I'll walk an explicit stack and keep a local `counted` set, so loops and shared subparts count once. Objects already in `shown` are left out, since they are printed somewhere. I also won't descend through them, because their subtree was printed or handled where they appeared. The counter takes `shown` read-only and does not add the counted objects to it. DescribePart now needs a forward declaration, because the counter is defined before its body, and the default argument moves onto that declaration.

Tests should cover several cases. A chain one level past the limit should report "1 object". A diamond below the cut-off should count its shared node once. A cycle should terminate. A very deep chain should give the right count without crashing. Objects already shown elsewhere should be excluded from the count.